The engine's entry point always runs the x86-64 processor feature check, and that check relies on `<cpuid.h>`, so the engine cannot be built for non-x86-64 targets such as ARM. The entry point should build on any architecture and still warn x86-64 users whose processor lacks this build's features.

Right now main calls read_cpuid and then missing_features_message with BUILD_LEVEL, and prints any non-empty result as an "info string". That ties the entry point to CpuidInfo and cpuid, which are x86-only. I am wrapping all of the check file after its own header include in `#if defined(__x86_64__)` and giving main a single call, startup_problem, which returns an empty string when there is nothing to report. Keeping the architecture test behind one function stops #ifdefs from leaking into main and leaves the header comment to say that the plain-level compile applies only on x86-64.

The x86 definition of startup_problem is just missing_features_message(read_cpuid(), BUILD_LEVEL), so behaviour there stays as it is. The header still needs a declaration, plus a non-x86 fallback that returns an empty string, probably inline. The build files likely need a look too, so that the plain-level flags are only applied on x86-64. A test should check that the x86 result matches missing_features_message on the same cpuid data, and that a non-x86 build compiles and reports nothing.